The splash-screen test checks that the splash ignores a click and a close request, and that it goes away within a time limit. It never checks that the splash stays up for its full three seconds. So a splash that closes too early would still pass. The test should catch early closing and should tolerate ordinary timer slack.

Today the test does these things in order: shows frmSplash, checks its size, checks the version label, clicks it, calls close, and asserts that it is still visible. It then waits up to 5000 ms for it to disappear. That proves the splash survives a click and a close request. It does not prove how long the splash stays. If the splash hid itself after a fraction of a second, the wait would still succeed. I want a lower bound, measured from the moment of show.

I'll start a QElapsedTimer just before show(), and after the wait assert that the elapsed time is at least 2800 ms. The splash's timer is three seconds. A coarse Qt timer can fire up to 5% early, which is 150 ms, so 2850 would be the tightest safe bound. 2800 adds a little more margin and still fails for any real early close. Because the whole three seconds must pass inside the wait, I'll raise its limit to 6000 ms so that slow machines don't fail on the upper bound. A comment will explain the 5% slack.